The crown-print benchmarks for kessa_init only run one plan size: 2,000 cabinets (100 runs of 20) for the special-page print and 2,000 sections for the production export. One size tells us how long that size takes, but not how the time grows with the plan. A slowdown that grows faster than the number of cabinets, such as a per-section lookup over the whole table, would not show up. The benchmarks should also cover a plan ten times larger. They should report time per cabinet or section, so the two sizes can be compared side by side.

Today `BuildCrownRuns` always builds `kRuns` = 100 runs of `kCabinetsPerRun` = 20 cabinets, with one crown piece along each cabinet. `BuildCrownSections` always builds `kSections` = 2,000 positions. `Prepare` takes a plain function pointer, clears the scene by copying the root's children into a vector and deleting them one by one, then builds. Each benchmark does one warm-up call, times one iteration over five repetitions, and reports a fixed "cabinets" or "sections" counter. Only one size is measured, so the medians cannot show whether the cost per item holds steady as plans grow.

The crown code is moving from `CWyStringDataTable` to `KessaSectionTable`. For example, `DrawPlanCrownArticles` now uses `RowsOf(section)` instead of `FindRow`, which scans for the section. That kind of scan is exactly what grows with the plan, probably quadratically across all sections. I want the benchmark to show it. So I make the size a benchmark argument, register 2,000 and 20,000 for both benchmarks, and derive the scene from `state.range(0)`. For the print, the run count is `cabinets / kCabinetsPerRun`. Both sizes divide evenly by 20, so the cabinet count is exact. Any future argument should stay a multiple of 20, or the count would silently round down. `kRuns` and `kSections` go away because nothing fixed is left for them to hold.

Because the builder now needs the size, a function pointer no longer fits. I could add a template parameter or pass the size into `Prepare` and on to the builder. A `std::function` taking a capturing lambda keeps `Prepare` generic and each call site readable, and its cost is irrelevant next to building thousands of objects. That means including `<functional>`.

Clearing the scene matters more now. Each registered argument calls `Prepare` again, so a 2,000-item scene is torn down before the 20,000 one is built. The copy-and-delete loop over `Children()` may be slow at these sizes and only touches direct children of the root. I switch to `mc.DeleteAllObjects()`. I still need to confirm that the mock `CQxMc` offers this and that it really empties the scene. Setup is outside the timed loop, but it adds to the wall time of the run.

For comparison I add a small helper that sets the existing count counter and also a "per_item" counter. It uses `kIsIterationInvariantRate | kInvert`: the rate multiplies by iterations and divides by elapsed time, and inverting that gives time per item. With `Iterations(1)` and real time, this is the time of one call divided by the number of cabinets or sections. The aggregates give its median alongside the time median. I should check that Google Benchmark prints it in seconds regardless of `kMillisecond`, so nobody misreads it. The header comment has to change too. It should describe both sizes, state one crown piece per cabinet instead of a total, and explain "per_item".

Running the benchmark is the check. For both benchmarks, "per_item" at 20,000 should be close to its value at 2,000 once the section lookup no longer scans the table. A clearly larger value flags growth beyond linear. I should also verify that the scene at each size really contains the expected counts. Stale objects from the previous argument would inflate the larger run, and so would an off count from the integer division.